The IIO emulator used by the instrument tests carries hooks that nothing exercises: a pluggable sample generator, direct seeding of attributes, and a call to clear queued faults. They widen the class's surface and force every buffer read to copy a callable under the lock, only to fall back to the fixed ramp. The emulator should keep only what tests rely on. Received samples should always be the documented ramp, and that contract should be stated plainly in one place. Separately, the Polydyne settings getter duplicates the "apply everything" flag logic and should reuse the settings class's own helper.

Right now `DoReadBuf` takes the mutex, works out the client-order channel positions and the starting sample index, and copies `generator` into a local `gen`. The fill loop then writes `gen(c, n)` when a generator is set and `RampValue(c, n)` otherwise. `SetGenerator`, `SetAttr` and `ClearFaults` each take the lock and mutate state. I need to search the whole project to confirm that none of them has a caller. If that holds, the generator branch is dead and the `std::function` copy is wasted work on every read.

I prefer deleting these outright to keeping them "just in case". An unused generator hook invites tests to fake data in ways the real device never produces. `SetAttr` would let a test skip the write path it is supposed to check. Without it, `attrs` is probably filled only through client writes, and `Attr` still reads "0" for a key that was never set. Faults are still added through `AddFault`, and their `times` counts still decide how long they last. Removing `ClearFaults` just means a test relies on that consumption, or on a fresh emulator.

The header changes along with the source. The `Generator` alias, the member, the three declarations and the `<functional>` include go. The doc comment that described the generator moves onto `RampValue` and now states the full rule: channel c, by its position in client order, at sample index n since the buffer was opened, reads (int16)(1000 * c + n). While I am in this area, `CKInstrIIOPolydyne::GetSettings` sets `applyModel`, `applyXmtrs`, `applyRcvrs`, `applyRate` and `applyConnection` by hand. That is what the settings class's private `SetAllApplyFlags` is for, so I will make it public and call it. That file's includes also need a look: `<cmath>` is likely unused and `<algorithm>` likely needed.

A test should check that consecutive reads on one buffer continue the ramp. `samplesRead` advances by bytes / (2 * channels), so the second read's n picks up where the first stopped. It should also check that values follow client-order positions, not device channel indices. For the settings, a test should confirm that `GetSettings` leaves all five apply flags true.